The benchmark's data folders only model a well-behaved user: many short entry lines, each ending in CRLF, with dates, branches and reasons drawn from the folder's own vocabulary. We also need to measure how the program starts on a hostile log. That log is a single enormous line of a chosen byte count, with no line end anywhere, and empty branch and reason lists. Pathological input like this is where start-up time and memory can blow up. Each data set also needs a readable name so results can be labelled by the size that produced them.

Right now createDataSet seeds an mt19937 from entries and branches. It then writes `entries` lines, each made by logbook::composeEntryLine from a random date, a branch and a reason, and ends each line with "\r\n". If a vocabulary is empty it falls back to "Main" and "Audit". Only a count of entries can describe a set's log, so there is no way to ask for one long unterminated line. Results also have no label beyond the three counts.

The header is gaining singleLineBytes, plus isHostile() and name(). In createDataSet I branch on isHostile(). For a hostile set I compose one fixed entry and append it over and over until the string reaches singleLineBytes, then resize it to exactly that length. I reserve singleLineBytes plus one entry's size first, so appending never reallocates. Because no "\r\n" is ever added, the whole log is one line. Cutting the last entry off mid-way is acceptable, and probably even useful as hostile input. I keep the real entry format instead of filler bytes, so that the parser works through plausible content for the whole length rather than rejecting it at the first byte. The random generator moves into the normal branch, since the hostile branch needs no randomness. The normal branch is otherwise unchanged.

A hostile size leaves branches and reasons at 0, so the vocabularies come out empty and the list files are written empty, just as the header comment describes. name() returns "hostile-<bytes>" for these and "e<entries>-b<branches>-r<reasons>" otherwise. Entries stays 0 for a hostile set. Checks such as checkLoaded compare the row count with size.entries, so they will expect zero rows. Whether the program really shows nothing for one malformed line, or shows one row, still needs a look before any hostile run goes through those checks.

A test should confirm that a hostile set writes a log of exactly singleLineBytes bytes, containing neither '\r' nor '\n'. It should also check that a non-hostile set with fixed sizes still produces the same bytes as today, since the seed and generation order are kept. Finally, name() should give the two formats above.